The charts library is described by its own hand-written struct: an entry-point pointer that is null when loading fails, plus an error string. It should instead use the project's shared description of an optionally loaded library, so every such plugin reports its entry point and its failure reason the same way. The story window's chart grid and its save button must keep working unchanged.

Today ChartsLibrary is a small struct holding makeChartView, which is null when the library could not be loaded, and error, which says why. The story window uses that pointer in three places. It decides whether to build the legend and the chart grid. It calls the pointer once per measure to create each chart view. And it enables the "Save charts as PNG…" button only when the pointer is non-null. In the header I am turning ChartsLibrary into an alias of the shared OwnLibrary template over MakeChartView, with its include added. The entry point will then be reached as entry, and error stays where it is.

In this file the fix is a rename at those three sites. The null checks keep the same meaning, so a failed load still hides the charts and disables saving. I am not keeping makeChartView as a compatibility member, because that would bring back the duplication this change removes. The tests need the same rename. The window test checks that chartsLibrary().entry is set before building StoryWindow. The loading test compares entry against null and error against empty for both outcomes, then calls entry to get a QChartView titled "Milk". Any other users of makeChartView still need a look.